The tests still reach files through std::filesystem directly, creating temp paths and deleting files themselves instead of going through the project's own file layer. Tests should use that file layer and gtest's temporary folder, so that file access in tests follows the same route as the code under test.

This RecordFile test builds its scratch path from std::filesystem::temp_directory_path() joined with "quarto-record-test.bin", writes and reads it back with WriteWholeFile and ReadWholeFile, then deletes it with std::filesystem::remove before checking that reading a missing file fails with a named error. That is the only use of <filesystem> here. The other tests are moving the same way, so this file should match them rather than keep its own route.

I take the path from ::testing::TempDir() and add the name by plain string concatenation. That relies on TempDir() ending with a separator, which I believe gtest provides. The delete becomes FileSystem().Remove(path), which probably needs the FileSystem header. It may already come in through common/BmpFile.h, but I should check and include it directly if it doesn't, as the ByteStream test does. The test's assertions stay as they are: the round trip of "a\0b" keeps its embedded NUL, and the missing file is still reported by name after removal.